Text that stays on screen from frame to frame is rendered only once, but it is laid out again every frame. For TrueType fonts, each BlitText call measures every candidate break of every line to wrap it into the box, even when the text, font, style and box width have not changed. Menus and long wrapped options therefore pay for a full layout each frame. TrueType layouts should be remembered across frames the way rendered lines already are, and bounded and forgotten the same way. Drawn output must stay pixel-identical to drawing everything afresh.

Today `CTextCache` keeps one thing: an `SDL_Surface*` per key of font serial, style, `SDL_Color` and text. `Add` takes a raw surface and returns null when it refuses, either because the line is larger than the byte bound or because the cache is off. In that case the caller still owns the surface and has to free it. `DrawLine` tracks this with an `owned` flag and a trailing `SDL_FreeSurface`, and the tests free `huge` and `refused` by hand. Layout happens in `CTextLayout` on each call with no memory at all, so every frame pays for measuring the text again.

I want a second cache of the same shape, with LRU order, a byte bound, a count bound, and `Forget` by font, whose values are laid-out lines rather than surfaces. Copying the whole class would be wasteful. Instead I'll generalise it: one key type, `STextKey`, and a cache over a value type, giving `CLineCache` for `SRenderedLine` and `CLayoutCache` for `STextLines`. One field of the key differs between the caches. Lines vary by colour and layouts vary by box width, so the key keeps one 32-bit variant field. For lines that field is `ColourVariant(color)`; for layouts it is `(Uint32)data.Width`. The font serial, the style and the text compare the same way in both.

Once values are no longer raw pointers, ownership has to move into the value. `SRenderedLine` owns its surface and frees it when destroyed. `Add` takes the value by rvalue and leaves it untouched if it refuses, so a refused line stays with the caller and is freed when the caller's value goes away. That removes the `owned` bookkeeping from `DrawLine`. It also changes what the tests check: instead of freeing the refused surface, they should assert that `huge.Surface` and `refused.Surface` are still non-null after a refused move.

Keeping layouts means a kept line is only a start and a length into the text, with no terminating character. `DrawLine` therefore takes `text` and `length` and copies into `LineScratch` only when it must hand a C string to `font.Render` or `BitmapTextOut`. A zero length returns early, which covers what the old `!*text` check did. Bitmap fonts must not have their layouts kept. Measuring a text without glyphs gives the width left over from the text measured just before it, so a kept layout could be wrong. `LayOut` keeps layouts only when `font.pTTFFont` is set and the layout cache's max count is above 0. Otherwise it returns `FreshLines`. A refused `Add` also falls back to `FreshLines`, which is why it adds a copy. `Delete_Font` has to forget the font in both caches, and `ForgetTexts` clears both together.

Edge cases to watch: the same text laid out in a narrower box must get its own layout, since width is part of the key. A key's text has to be compared by content and limited by its own length, never by its address, because layout keys point into strings the caller owns. And an empty rendering, a null surface, must still be kept so that the text is not rendered again.

For tests, the unit tests for this cache move to `CLineCache` and `STextKey`, with a small `Add` helper that wraps the surface. They keep pinning down the LRU eviction at both bounds, replacement on re-add, and either limit at 0 turning the cache off. The raster test should add a narrower-box case and compare kept against fresh drawing pixel for pixel. It should check that both caches fill for the TrueType font and stay empty for the bitmap one, and that deleting a font empties both. `DrawnAfresh` has to switch both caches off and then restore their default limits.